The window watcher keeps a Damage handle for every observed window but never uses it again after creating it. The stored field is dead weight that suggests the handle matters later. The record should hold only what the tool actually needs, with damage reporting working as before.

When a window is first seen, the code fills a `Beobachtet` record, creates an `XDamageCreate` object with `XDamageReportRawRectangles`, and stores the returned handle in `b->damage`. Nothing in this file reads that field afterward. In raw-rectangles mode every drawn rectangle is reported, so the code does not need to subtract or reset the damage with the handle. The tool collects the rectangles into `gemalt` to tell when the window is fully covered. The stored handle just sits in the record, and a reader might expect some later use.

So I keep the `XDamageCreate` call, because it is what makes the events arrive, and drop both the field and the assignment. One alternative is to keep the handle and destroy it explicitly when the window goes away. The server probably frees a damage object along with its drawable, but that still needs a look before I rely on it. I also need to confirm the field isn't referenced further down, e.g. in the DamageNotify handling. A test should check that damage events still arrive for a newly observed window and that a fully painted window is still recognised as whole.